FilterCascade always picks its kernel itself. Tests and benchmarks cannot make it run a particular kernel, or find out which ones this build and CPU support. That makes it hard to check each vector path against the scalar reference and to time the paths against each other.

Right now FilterCascade::process takes the SSE kernel whenever QO_CASCADE_SSE is set, numStages is 3 or 4, numChannels is at most maxChannels, and every stage has enough states. It uses processScalar otherwise. Nothing from outside can force the scalar path or name a kernel. So a bit-identity test can only ever compare SSE with processScalar, and a benchmark can't put the paths side by side. I want a Path enum with available() and best(), plus an overload of process that takes a path. The existing process should just forward best(), so audio-thread callers keep their behaviour. The header also names an avx2 path. Here available() only reports scalar, and sse when QO_CASCADE_SSE is set, so avx2 shows up as unavailable. The header says the CPU is queried once per process, and that probably comes in with the avx2 kernel.

I'll fold the path into the statesReady guard instead of branching earlier. That keeps a single fallback to processScalar for an unavailable path as well as for an uncovered chain. With SSE compiled out I cast path to void so the parameter isn't reported unused. Tests should run every available path against processScalar for 3 and 4 stages and for one and two channels, and should check that an unavailable path still gives scalar output. The benchmarks will take block size and path as arguments.